The four Expo toolbar actions (refresh, random, next, back) and the automatic picture change each carry their own copy of the same logic. Each one skips if a command is already running, otherwise runs a selection step and then a refresh as one user-visible command. Only the selection step differs. Because the copies can drift apart, I want one shared path for all five, with exactly the same behaviour as today, including the automatic change's success result.

Right now `ExpoRefreshExecute`, `ExpoRandomExecute`, `ExpoNextExecute` and `ExpoBackExecute` each check `commandRunning_`. If it is clear, each calls `RunCommand` with a lambda that calls one selector (`SelectStoredPicture`, `SelectReadableRandom`, `SelectNext` or `SelectBack`) and then `Refresh(true)`, passing `true` as the second argument. `RunAutomaticChange` does the same thing with `SelectReadableRandom`. It returns true when a command is already running, and otherwise returns whether the string `RunCommand` gives back is empty.

I'll add one private member to the class declaration. It takes a pointer to a `TTWMF` member selector, returns an empty string when `commandRunning_` is set, and otherwise returns `RunCommand`'s result for a lambda that calls the selector and then refreshes. I'm using a member-function pointer rather than a `std::function` or a template because `RemoteCommand` already takes a `void (TTWMF::*select)()`. All the selectors fit that signature, so the two helpers read alike.

The edge case to keep right is the running-command branch in `RunAutomaticChange`. It returns true today. The helper returns an empty string there, and `.empty()` of that is true, so the result is unchanged. I'll add a short comment saying the change is left to the running command. The four Expo handlers still ignore the returned text, as they do now.

Tests should pin down several things. Each Expo action calls its own selector and then refreshes. Nothing runs while `commandRunning_` is set. `RunAutomaticChange` returns true in that state, and it returns false only when `RunCommand` reports an error.